The main window decides by hand which pedal buttons and menu items are enabled. Each handler (upload, effect selection, firmware upgrade, the connection code) flips its own widgets, and the link filters some of those calls. The result drifts. An upload puts buttons back to whatever they were before. The upgrade-mode tick is cleared by hand. The MIDI menu is not gated at all. The enabled state of every pedal control should follow directly from the pedal's actual state (connected, effect known, busy, upgrade mode) and the current selection. It should be worked out in one place and kept current whenever any of that changes.

Right now the main window exposes `set_control_enabled`, a switch over `ConnectionUi::Control` that enables one widget at a time. `Communication::set_enabled` sits in front of it and drops any request to enable a pedal action while the chip is not connected. The lost-link state has the last word only because that filter is there. Everything else is done by hand. `btnUploadClick` saves the enabled flags of `btnUpload`, `btnOpenEffect` and `btnRequest`, disables them, and restores them afterwards if still connected. `effetto_cliccato` enables `btnRequest` when the selection matches `pedal_effect_name` and otherwise disables Request, Assign and Store. `firmware_upgraded` unticks the upgrade menu and re-enables Request and Upload. `FormCreate` disables a handful of buttons one by one. `EnableDisableControls` and `parameters_window_visible` forward to the parameters window.

All of that is state spread across handlers. No handler knows the whole picture, so each one guesses from the widgets' current flags. That is why upload "restores" old flags instead of computing the right ones. The link now owns a pedal session that knows the effect on the pedal, whether values have been read, the link state, whether an operation is running, and upgrade mode. The right answer is to derive every control's enabled flag from that session plus the selected effect name.

I'm replacing the per-control setter with one `refresh_controls`. It computes an `EditorPhase` from the session and the selected name, reads `busy()`, and asks `control_enabled(phase, control, busy)` for each widget. That turns the rules into a pure function I can test on its own, instead of imperative toggles in a dozen places. I could keep `set_control_enabled` and move the connected-filter into the session. But then the rules would still be spread across callers, and the lost-link guard would stay a veto rather than a rule. The MIDI menu joins the table through `menuMIDI->menuAction()`. The upgrade checkbox and menu item share one control, so they cannot disagree. Their tick is set from `session().upgrade_mode()`, so a successful upgrade clears it without `firmware_upgraded` doing it by hand.

The refresh has to run whenever its inputs change. In `attach_pedal_link` I connect `effect_changed`, `values_read`, `link_state_changed` and `busy_changed` to it. The first two go through a loop over member pointers. The other two are connected separately, probably because their signatures differ. The selected name is not session state, so `effetto_cliccato` must call the refresh after it updates `effect_is_live` from `session().effect_known()` and the effect name. `FormCreate` calls it after turning upgrade mode off. `attach` now also takes the store, presumably because the session identifies effects itself.

Several other places need to change with this. The upload code no longer holds and restores buttons; the busy flag covers that. `Communication::set_enabled` becomes a state-change notification. `identify_pedal_effect`, `fx_parameters_closed` and the parameters window's `effect_is_live` go away. The parameters window attaches to the session instead of `Communication`. `report_pedal_error` switches to `ErrorKind`. I still need to check that every remaining caller of the old setter, and of `EnableDisableControls`, is gone or rerouted, and that the session exists before `FormCreate` runs.

Tests should pin down `control_enabled` across phases. With the link lost, no pedal action may be enabled whatever else is true. While busy, the pedal actions are off. Request, Assign and Store need the selection to match the known pedal effect. Upgrade-mode controls follow the phase. The MIDI menu is gated. A session-level test should check that the checkbox and menu tick follow upgrade mode, and that a refresh happens after each of the four signals.